The file-local constants in the flat toolbar drawing code are named in lower camel case: the gripper bar width, the image inset, the arrow part width of an independent drop-down button, and the colour of an arrow under the pointer. Written that way they look like local variables or members, and readers cannot tell at a glance which values are fixed layout figures. The neighbouring drawing code in the project is moving to one convention for such constants. This file should follow it so constants read the same everywhere. Drawing must not change by even one pixel.

In this file the anonymous namespace holds four fixed values: two `constexpr int` measures of 3 and 4 for the gripper bar and the image inset, a `constexpr int` of 9 for the arrow part, and a `const QColor` of pure blue for the active arrow. They are spelled `gripperBar`, `imageInset`, `arrowPart` and `activeArrow`. They are used in four places. `drawGripper` uses the bar width for both the vertical and horizontal gripper edges. `drawArrowOfRow` picks the blue for row 0. `drawButton` sizes the highlighted arrow rectangle with the arrow part. `drawImage` offsets the cell by the inset. Nothing is broken. The trouble is readability: next to locals like `at`, `length`, `part` and `cell`, these fixed values look like anything else.

I am giving constants a leading capital across the drawing code. The toolbar's hit-test code, the candidate box, the progress bar and the property sheet are getting the same treatment. This file is one piece of that sweep. I could have used a `k` prefix or all capitals, but the capitalised form is what the other files are using. Mixing styles would defeat the purpose.

The work is purely mechanical. I rename the four declarations and update every use site, and the values stay exactly as they are. Because the names are in an anonymous namespace, nothing outside this translation unit can refer to them. So no other file has to follow, apart from the parallel renames elsewhere. Some care is needed at the call sites. The arrow rectangle starts at `Width() - 10` but is 9 wide, and that asymmetry has to stay untouched. The `ArrowPart` width of 9 here and the hit-test width of 10 in the sibling file are different figures, and I will not merge them. A leftover lower-case reference would simply fail to compile, so the compiler catches any use I miss.

Since behaviour does not change, a test only needs to confirm that rendering is identical. Useful cases are painted images of a vertical and a horizontal toolbar with a gripper, and an independent drop-down button in the hot, pressed and arrow-pressed states. Those images should match pixel for pixel before and after the rename, including the blue arrow in row 0 and the 4-pixel image inset.